Permission requests are judged against the documents the page shows, but the record of those documents comes from frame reports and is lost at the wrong moments. A third-party frame that reports early, for example one that posts to its parent before asking for the camera, can be missing from that record. Reports must reach the window reliably, and the record must survive until the new top-level document commits, so that every frame that asks is judged.

Today frame_document takes a frame id and a top_level flag. It clears the documents_ map whenever a top-level report arrives and keys each entry by frame. A frame's report can come before the engine tells the window of the commit, for instance from a separate web process, or because the engine creates the page's script context late, only once a widget posts to its parent. That report is then wiped or attributed to the wrong set. I want the window to receive reports as WebKit user messages, a frame_document_message carrying a single "(s)" address, and to handle them in a new on_user_message handler connected to "user-message-received" next to the permission-request signal. I am not trusting the web process to say which report is top-level.

The record becomes a plain deduplicated vector. A load start opens arriving_documents_, commit moves it into documents_, and nothing a page does empties it. Keeping a stale address only means one more address is asked about, which is cheaper than dropping a frame. Messages with any other name return FALSE. Malformed parameters are swallowed. The load-changed wiring still needs a look so that the started and committed calls land. A test should pin the posting third-party camera frame being judged, and the held frame clicks should be released only after the move is judged.